The NV12 row-conversion test checks that each luma and chroma value matches the single-value formula, but it never checks that the row functions stop at the requested count. An overrun past the end of a row would go unnoticed. The test should catch writes beyond the count.

In the Nv12Math RowsMatchTheSingleValues test, I call nv12::LumaRow with a count of 61 into a 64-byte luma buffer, and nv12::ChromaRow with a count of 29 into a 32-entry uv buffer. I then compare only indices below those counts against nv12::Luma and the chroma helpers. The buffers start uninitialized, so nothing tells me whether an implementation, perhaps a vectorized one handling blocks wider than one pixel, writes past the count. The spare room at the tail of each buffer hides any such overrun.

I'll fill both buffers with a sentinel before the calls: 0xEE for luma and 0xEEEE for uv. Then I check that the element just past each count, luma[61] and uv[29], still holds the sentinel. Because the counts are odd, this also catches rounding up to an even width. I pack both checks into one EXPECT_EQ so a failure reports both values together. This needs std::fill, std::begin and std::end, so I include algorithm and iterator.